The command-line handling for screen-saver hosts is too forgiving. An option starting with "--" that the program does not know is silently ignored. A window id that is missing, zero or not a number quietly drops the request to draw in a host's window, so the program carries on as if no host had asked. The "--window-id=ID" spelling is not understood, and ids too large for an X window are accepted. When a host asks for its own window, the program should report an unknown "--" option or an unusable window id, saying whether the id came from the command line or from $XSCREENSAVER_WINDOW, and open nothing. Single-dash words such as "-s" must keep their current quiet treatment.

Today ChooseHostedWindow walks the words by hand. It matches "--root" or "-root" and "--window-id" or "-window-id", and takes the following word as the id. Every failure collapses into std::nullopt: a missing value, an id that ParseWindowId rejects, or no request at all. The caller cannot tell "not hosted" apart from "hosted with a broken id", so a typo in a host's configuration turns into an ordinary run. Other "--" words are never looked at. "--window-id=77" is not recognised, because only an exact match on the whole word counts. ParseWindowId accepts any positive 64-bit value, although X window ids are 32 bits, so it should also reject anything above 0xFFFFFFFF.

I want a result that keeps three outcomes apart: a host's window, the first unknown "--" option, and an unusable id along with where it came from. Instead of growing the hand-written loop, I'll use QCommandLineParser with ParseAsLongOptions. That gives me the one-dash spellings older hosts use, the "=value" form and the "--" terminator without writing them myself. The parser's verdict is not what I need, though. It fails on unknown options and on a missing value, and I examine both myself, so I discard the return value of parse on purpose. I prepend a dummy program name because the parser expects one.

The main snag is that ParseAsLongOptions turns "-s" into an unknown option "s", and the Windows-style switch rule still owns words like that. The parser reports unknown names without their dashes, so I need a small check. It scans the raw words up to a bare "--" and looks for "--name" or "--name=…". Only an option the user really wrote with two dashes counts as unknown. Help and version are answered earlier by InformationAskedFor. I still register "h", "help" and "version" so that "--help" after "/s" is not reported as unknown.

If neither root nor window-id is set, the result is empty and the switch rule decides. With "--window-id" I take the last value if it is repeated. The parser leaves the option set with no value when the value is missing, so in that case the text is empty. That fails ParseWindowId and becomes a bad id with empty text, rather than a silent fallback. With "--root" and no "--window-id", I read the host's environment window, which the caller passes in as $XSCREENSAVER_WINDOW. I flag it as coming from the environment so the message can say so. An unparsable environment value is also a bad id. An explicit "--window-id" still wins over the environment, as the header comment says a preview appends the option to the host's command.

The caller has to change along with this. RunProgram should print an unknown-option message and exit with status 2, and print a message and exit with 1 for a bad id. Hosted runs should force the xcb platform, since a host's window is an X window even inside a Wayland session. The header gains the new result types and the WindowIdFromEnvironment flag. The message texts and their locale handling belong with the other command-line texts and still need checking.

Tests should pin down that "-s", "/s", "/p 1234", "-h" and "/s --help" produce nothing. "--root" and "-root" alone should give a root request, and "--root" with a valid environment value should take that value and mark it as from the environment. An explicit "--window-id" should beat the environment. Both "--window-id=77" and the space-separated form should work. "--bogus" should be reported by its two-dash name. A missing, zero, non-numeric, negative or over-32-bit id should be reported as a bad id, and a bad environment value should be reported with the environment flag set.